When I tap "Resend code" on the login screen, the code information that answers it shows the same toast as the first code, such as "Code sent via Call". Nothing tells me that a new code was sent or how it is coming. That reply should say "New code sent via …" with the new delivery way. A refused resend should still show the library's message, and later code information should read as before.

Today code_delivery_toast trims the delivery word, returns an empty string when it is blank, and otherwise maps telegram_message, sms, call and flash_call to readable names. An unknown word is passed through as it came, and the result is wrapped in "Code sent via %1". I need a second wording for the answer to a resend. So I move the word-to-name mapping into a helper in an anonymous namespace and build both toasts from it. Both keep the blank-means-empty rule, and unknown words still come out unchanged. Copying the if-chain into a second function would let the two lists drift apart.

The choice between the two wordings belongs in LoginFlow. It remembers that a resend line was delivered and uses the resent wording for the next code_info only, then clears the flag. A new phone number clears it, and so does a td_error whose extra carries the resend tag, so the code info that follows a refusal reads as ordinary. The header needs the declaration. A dispatch test should walk through the sequence first code, resend, new way, the same way repeated, a refused resend, and code info after the refusal, and check each toast and the two "resend" lines that were sent.